A command such as the new Q command can pick the wire itself when neither --awg nor --wire-mm is given, choosing the thickest gauge that fits one layer. The wire report, in text and JSON, cannot yet say that the gauge came from that choice, so users cannot tell why that gauge was used.

Today wireJson maps WireFrom through a fixed three-entry table, "default", "--awg" and "--wire-mm", indexed by w.from. wireText, when a gauge is set, prints "AWG n, d mm bare (the window's gauge rule)" and nothing about where the gauge came from. Once the enum gains WireThickest, indexing the three-entry From array with it would read past the end. So the table needs a fourth entry, "thickest that fits", kept in the same order as the enum and matching its comment.

For the text I keep the existing sentence and add a clause inside the parentheses only when w.from is WireThickest: "none given: the thickest gauge that fits one layer". This mirrors the "none given" wording already used for WireDefault. The gauge branch is the right place because a chosen thickest wire always carries an awg. A test should check the JSON "from" string and the text for a WireThickest wire, and check that output for --awg stays unchanged.